The `Cause` enumerator for failures carrying their own message is named `described`. The name does not say that the detail text is the whole message. It should read as "told in its own words", everywhere it is used, so call sites like the settings checks explain themselves.

In `runSettingsOf`, two failures use `Cause::described` with a message built on the spot. One is an unreadable `--config` file. The other is a `[network] proxy` value that `web::isProxySetting` rejects. The enum comment already says this cause is "a failure told in its own words (detail)", and `wordsOf` maps it to a bare "%s" in both languages. So the detail string is the entire message. `described` hides that, and it reads as if any failure with a description qualifies.

I am renaming the enumerator to `inItsOwnWords`, which matches the comment, and keeping the "%s" words unchanged so every message reads as before. The switch in `wordsOf` has to follow, along with every caller: the CA-file and data-file helpers, the atomic writer, the test fake, and any other callers the compiler reports. An old-name alias is not worth keeping, because a leftover would only blur the meaning. The existing tests should pass with only the test fake's enumerator renamed, since the message text stays the same. A useful check is that the `--config` failure still ends with "not a readable regular file".